Tests that depend on outside pieces skip quietly when those pieces are missing. This covers the forged files, lib3ds, the assimp and ffmpeg command-line tools, the DEMOTOOL variable, and a GL context left current by another test. The suite then reports green while whole groups of checks never run, so a broken build setup or a missing package goes unnoticed. These prerequisites should be treated as required. When one is absent, the test should fail with a message that says what is missing and, where it helps, which Debian package provides it.

Right now `ForgedSets::SetUp` calls `GTEST_SKIP` whenever `forgedFiles().ok` is false. The assimp test skips when `command -v assimp` fails. The lib3ds headers and the `Lib3dsReadsTheSameObjectsAndCounts` test sit inside `#if HAVE_LIB3DS`, so without that define the test is not even compiled. Each of these turns a missing dependency into a skip. A skip looks harmless in the summary, and the cross-checks against lib3ds and assimp, which are the main evidence that our reader agrees with independent ones, can disappear without anyone noticing.

I want these to be hard requirements. In this file the lib3ds includes move up with the other includes, unconditionally, and the `HAVE_LIB3DS` guard around the lib3ds test goes away. `SetUp` changes to `ASSERT_TRUE(forgedFiles().ok)` and keeps streaming the error text. The assimp probe changes to `ASSERT_EQ(std::system(...), 0)`, with a message naming assimp-utils. I'm using ASSERT rather than EXPECT so each test stops at once instead of carrying on against files or tools that aren't there. An ASSERT in `SetUp` still stops the test body from running, just as the skip did.

The same conversion applies to the other forged-file fixtures, the ffmpeg/ffprobe capture test, and the two DEMOTOOL fixtures, whose message notes that ctest sets it. The lib3ds crosscheck file loses its `#else` skip stub. The GL teardown test now asserts that no context is current and puts the blame on the earlier test that left one. Because lib3ds is now included unconditionally, the build has to find and link lib3ds for the tests every time. Whatever defines `HAVE_LIB3DS` in the build files probably needs to become a hard requirement, and that still needs a look. The behaviour to verify is that a machine missing a prerequisite gets a failure with a readable message, not a skip.